The Tango device reads its configuration from device properties in the database, but the monochromator's scan speed cannot be set there today. Operators want to set that speed per device through a property, so it persists across restarts instead of staying at a built-in value.

In init_device, when Tango::Util::_UseDb is set, I build a Tango::DbData from a fixed list of property names, fetch them with get_db_device()->get_property, and then read each non-empty datum into the parameter struct p by index. InstrumentTimeout sits at index 12 and is read as a DevLong into p.ports.timeout. There is no property for mono speed, so p.ports.monoSpeed probably keeps whatever default the ports struct gives it. I am assuming that field exists; if it does not, it has to be added, and the code that drives the monochromator has to use it.

The least disruptive approach is to append "MonoSpeed" at the end of the name list. That puts it at index 13, and every existing index stays put, which matters because the reads are by position. I extract it as a DevDouble only when the datum is not empty, so devices that leave the property unset keep the old behaviour. The property probably also needs declaring wherever the device class lists its properties. A test should check three things: a set MonoSpeed reaches p.ports.monoSpeed, an unset one leaves the default alone, and the Timeout value at index 12 still lands in p.ports.timeout.